Signal-processing elements such as the smoother and slide are not treated as per-voice in a voice chain. As a result, a polyphonic patch cannot give each voice its own independent smoothing or slide state. These elements, and similar per-sample processors, should get one instance per voice.

Right now the TSPSmoother and TSPSlide constructors only set up their ports. They leave the element's Polyphonic flag at whatever the base class defaults to, which is probably false. So in a voice chain these elements don't get duplicated per voice. That is wrong for them, because each one keeps running state in its DSP counterpart, the smoothed value or the current slide position, and that state should follow a single voice's signal. The fix is to set Polyphonic = true in each constructor, before the port setup. I'm doing this in the constructor rather than through some external registry, because the flag is a per-class property. Other element files get the same treatment: the multishaper, the distortion, the mixer, the crossfade, the set delay, the EQ, and the reed and jet tables.

I still need to check how voice-chain construction reads the flag. In particular, I need to know whether ports configured afterwards by SetPortCounts are replicated correctly. A test should build a polyphonic chain containing a smoother and a slide. It should confirm that one element exists per voice and that their states evolve independently.